Run-time errors from the POSIX staged-output code, and from the file layer in general, carry their diagnostics as ready-made English. The action is a string such as "create" or "replace", and the cause is a string such as "not a regular file". An error object then comes with one fixed English sentence built in. Front ends cannot word these failures in their own language or style, and they cannot tell a refused non-regular file apart from a plain system failure except by parsing text. Errors should instead record what was being done and why, as structured facts, and leave the wording to the front ends.

Today every failure in the staged writer but one goes through `fail(errno, target, "...")` or `refuse(...)` with a verb string: "resolve", "create", "stage", "write" and "replace". The constructor check for a target that exists but is not a regular file throws a RuntimeError with the reason "not a regular file" and the action "replace". RuntimeError keeps these as std::string and turns them into a single English line through describe(), which is also what what() returns. The core is therefore writing English prose for the user, which is the wrong layer for it.

The shared header is getting a FileAction enumeration, a SystemCode that records errno or a Win32 code along with where it came from, and an ErrorCause for refusals the system itself would have allowed. The old string-based constructor, describe() and errorNumberMeaning are going away. In this file each verb string maps onto an enumerator: Resolve in resolved(), Create in openUnnamed, realTarget and the direct link in commit(), Stage in the constructor's failure path and in nameUnnamed, Write for the fsync, and Replace for the rename. For the non-regular-target check I use the constructor that takes an ErrorCause, passing FileAction::Replace and ErrorCause::NotRegularFile. The error number stays as it is: PathFileAccess for a folder and DeviceUnavailable otherwise. I considered passing ErrorCause::Folder for the directory case, but the current code keeps both under one reason, so I keep NotRegularFile and leave that refinement for later.

The helper `fail` in this namespace still has to accept a FileAction and probably wrap errno as SystemCode::ofErrno. `refuse` has to take the enum as well. The posix file-system file calls the same helpers, and its `openFile` now takes a FileAction instead of a `const char*`. Any callers of describe() in the front ends, probably the CLI's logging, have to move to their own wording, and the CLI's English for these errors gets tested beside the CLI.

Tests should confirm that an error keeps its number, path, action and errno-origin system code exactly, and that what() is only the technical tag "RuntimeError 61". They should also confirm that about() moves an error to another path while keeping the action and cause. That matters for a staged file whose temporary name differs from the target the user asked for.